Several text-normalisation passes each carry their own copy of the same UTF-8 loop: walk backwards over the trailing run of characters that match some test, such as letters or white space, stepping over continuation bytes by hand. These copies are easy to get subtly wrong and differ slightly from one another. The project should use one shared way to do this. Separately, regex-driven replacements called through helper wrappers should report the caller's location rather than the wrapper's, so that failures and diagnostics can be traced.

In this file, follows_label_abbreviation finds the start of the trailing letter run with its own loop. The loop decodes the code point that ends at `start`, steps one byte back, then skips continuation bytes (those with top bits 10) until it reaches a lead byte. It then lowercases that word and looks it up in kLabelAbbreviations. Other passes repeat the same walk with other tests: white space, Cyrillic letters or apostrophes. I'll replace the loop with a call to the shared trailing_run_start(before, is_letter). That function takes the text and a predicate and returns the byte where the run begins. The behaviour should stay the same: the start still lands on a character boundary, or at 0 when the whole string is letters.

protect_matches wraps replace_all, so any location replace_all records points at this wrapper. I'll add a std::source_location parameter and forward it to replace_all. Other wrappers give that parameter a default of std::source_location::current(). My signature has no default, so every caller in this file probably needs to pass a location, and I still need to check them. Tests should pin down a few cases: a multibyte abbreviation at the very start of the text, a mixed-case one such as "Тел", and a letter run glued to a longer word, which must not match.